The main window lacks several things users expect. There is no full-screen mode: F11 should make the picture cover the whole screen with no caption, menu, toolbar or status bar. Pressing F11 again, or Esc, should bring back the window exactly as it was, with the same size and position, the same menu, and only the bars that were showing before. Closing the program while in full screen must not leak anything. The splash screen never appears. Menu commands show no images, including ones that have no toolbar button. When focus comes back to the frame, the view's keys stop working until the user clicks it.

Right now OnCreate docks the toolbar and has a comment saying the splash screen shows over the new frame, but nothing after that comment actually shows it. The message map only handles creation, help, the two capture commands and their replies. Nothing responds to a full-screen command, to popup menus being initialised, to destruction, or to the frame getting focus. So the first fix is just calling the splash screen's show routine at the point the comment marks. The rest is new behaviour.

For the menu, I want a routine that loads IDR_MAINFRAME into the frame's bitmap menu and sets an image for each command that has no toolbar button: update, about, image edit, and the four wallpaper modes. It then attaches the toolbar strip's images and detaches the handle for the frame to own. Popups need their images current when they open. So OnInitMenuPopup first lets CFrameWnd do its normal update. After that, for a non-system popup that the bitmap menu recognises, it refreshes that popup through its permanent CMenu.

Full screen is where most of the care goes. Entering it records whether each bar is visible. I read that from the bar's own WS_VISIBLE style, not from IsWindowVisible, because the frame may be hidden during a capture, and a hidden frame would make a visible bar look hidden. Then it hides both bars, saves the window rectangle and drops WS_CAPTION. It sizes the window to the screen metrics with SWP_FRAMECHANGED and shows it. I could rebuild the menu on the way back, but that would throw away the owner-drawn setup and leak the old handle. Instead I keep whatever HMENU is installed and remove it with SetMenu(nullptr), then put that same handle back on leaving. F11 while already in full screen has to leave rather than enter again. Entering twice would overwrite the saved menu with null and lose the real one. LeaveFullScreen also returns early if the app isn't in full screen, so Esc from the view can probably call it without checking first. Leaving restores the menu and caption, reshows only the bars that had been visible, and puts back the saved rectangle. It then redraws the frame and its children and recalculates the layout.

On both transitions the app state needs the same reset. m_bFullScreen changes, m_bRefitPending is set so the next paint fits the picture to the view's new size, and both pan flags are cleared so nothing gets dragged until a zoom command measures again. The view's window class doesn't repaint all of itself on a resize, so RefitView invalidates the whole active view.

Closing while in full screen would leave the saved menu detached from any window, and it would leak. OnDestroy puts it back on the frame before CFrameWnd::OnDestroy, so the frame disposes of it as usual, and it clears the flag. For focus, I handle WM_SETFOCUS through ON_MESSAGE and push focus on to the active view if that view is visible. Otherwise it falls back to Default. That keeps the view's keys, Esc among them, working after a dialog, a menu or a click on the frame.

Other places need matching changes. The header needs the new handlers and the saved rectangle, menu handle, bar flags and bitmap menu member. The app needs the full-screen, refit and pan fields. The resources need ID_VIEW_FULLSCREEN, its F11 accelerator and the IDB_ bitmaps. I still need to check where the built menu gets installed on the frame. Tests should cover several things: toggling twice brings back the identical menu handle, the original rectangle and the original bar visibility; a bar that was hidden stays hidden; a second F11 leaves full screen instead of stripping the menu again; closing in full screen adds no leaked handles; and focus given to the frame ends up on the view.